After a compare marks the differing bytes, only the first one is brought into view. Users with many differences need to step to the next or previous marked byte, wrapping around the ends. They also want to see their position, as "k of N".

The model keeps marks in m_marked, indexed by entry from 1 to EepromLastEntry, and keeps a count in m_markedCount. From outside it only offers isMarked and markedCount. So a caller wanting the next difference would have to probe every entry through isMarked. I would rather give the model two small queries. One finds the adjacent mark in either direction. The other counts the marks at or before an entry, which gives the k of "k of N". The window can then scroll with a showEntry helper split out of markDifferences.

On edge cases: with nothing marked, the search returns 0 at once. The start entry is clamped to 0..EepromLastEntry+1, so 0 or one past the end still steps correctly onto the first or last mark. The walk wraps past either end to the other end and returns the first marked entry it reaches. The loop runs two more steps than there are entries, so it always ends. If the only mark is the start entry itself, the search comes back to it. The ordinal clamps its entry to 0..EepromLastEntry and uses std::count over the array slice.

Tests should check several things: a forward and a backward step, wrapping at both ends, a single mark returning itself, an empty model returning 0, and the ordinal at, before and after marks.